The DXT readers and the layered-texture writer each carry their own copy of the same logic. Splitting a block of data into its top level and whole mip levels is written out once in the DXT BMP reader and again in the DDS reader for compressed data. Reading or setting the FS70 value in a container header is hand-written in the layered writer. The copies can drift apart, for example in how a short tail is treated or which header bytes get cleared. I want this behaviour to live in one shared place, so the readers and the writer handle levels and FS70 headers the same way.

Today ReadDxtBmp loops over MaxMipLevels(c.Width, c.Height). For each level it computes LevelBytes for the format at MipSide of width and height. It stops at the first level that doesn't fit whole, puts level 0 into stored->blocks and the rest into stored->mips, and the leftover goes into stored->rest. ReadDds has a lambda doing the same walk, with a pixelBytes parameter and a convert callback. Its only caller is the FourCC branch, which passes 0 for pixelBytes and a convert that just copies, so that path is the BMP loop under another name. In WriteLayeredTexture, private U32At and PutU32 helpers read offset 62 and, when the FS70 tag at 54 is missing, write the tag, put 20 at 58 and zero everything from 66 to header.end() before storing the value at 62.

I'll add a single TakeLevels that reads format, width and height from the DxtStoredBlocks it fills and returns the bytes it consumed. Both readers will call it, and the lambda goes away. I'm not keeping the generic convert form. The uncompressed DDS path has its own row-pitch handling, and a callback parameter nobody uses would only hide the simple case. The catch is that TakeLevels sizes levels from stored.width and stored.height, not from c.Width or w and h. I still need to check that both readers set those fields, and format, before the call. The `data.size() - at < n` test can't underflow, because `at` only grows by levels that fit.

For FS70 I'll add ContainerFS70Value and SetContainerFS70 next to the other DXT container helpers and drop U32At and PutU32 from the writer. Both new functions guard on kDxtBmpHeaderSize. A short header reads as 0, and setting on it does nothing, where the old code read and wrote past the bytes it had. When the block is added, the zero-fill now stops at kDxtBmpHeaderSize rather than header.end(), so bytes past the container header survive. The tag check goes through IsFS70Block, which is probably stricter than the old four-byte memcmp. The writer's condition stays the same: it skips DXT5 and only writes when the value differs.

Tests should cover a DXT BMP with mips and a partial trailing level, checking that blocks, mips and rest match what they were before. They should also cover a DXT DDS whose announced mip count is more than the data holds. For the header helpers, one test should start from a header without FS70 and check that it gains the tag, 20 at 58, the value at 62 and zeros after. Another should start from a header that has FS70 and check that only the value changes. A third should check that a short header is left untouched.